Sometimes the relay answers the invite acceptance, then reads the claim in full on that same kept-alive connection and closes it without replying. The client must not send the claim a second time. The relay may already have acted on it, and a copy carrying the same NIP-98 token would be refused as used. The user should instead see a plain send error that names the claim URL.

The claim goes out right after the acceptance and probably rides the pooled connection the acceptance left open. If that connection is closed after the relay has read the whole claim, an HTTP client that treats this as a stale-connection failure would retry on a fresh socket. For a claim that is wrong. The relay may have spent the invite, and the duplicate, carrying the same token, gets a 409 invite_exhausted that hides what really happened. I want the transport to report "error sending request for url (…/api/invites/claim)" and never resend a request once it has gone out on a reused connection. I don't want a special case for the claim alone, because uploads and event submits share the same risk.

In the invite-claim tests I'll script the server with a 200 receipt, then a dropped reply, then a 409 as bait. The test checks the exact error text, and that only two requests arrive, the second being the claim on the acceptance's connection. The 409 must never be consumed.